When the rolling head is knocked down and slides, touching the view's edge cuts the slide short. It stops dead and starts recovering at once, while a slide in open ground runs on as it slows. The slide should always take as long as its slowing dictates, whether or not it meets the edge. At the edge the head should simply be held in place until its speed has fallen below a quarter, and only then recover. This keeps the knock-down's length and the recovery timing the same wherever the head is hit.

In `RunSlide`, `VelX` is multiplied by 0.95 each frame. Then, if the head's 32 px half-width crosses `ScrollX` or `ScrollX + 512` while it is moving toward that side, `VelX` is zeroed. After `Unwind`, the `fabs(VelX) < 0.25` check sees zero and calls `EnterState(Recover)`. So contact with the edge ends the slide on that frame. A slide from 6 in open ground lasts 62 frames, since 6·0.95ⁿ first drops below 0.25 at n = 62. Against an edge it can last a single frame. The bug comes from using "zero the velocity" to mean "don't move", because that also trips the end-of-slide test.

I'll separate the two. I'll work out the edge condition but leave `VelX` alone, so it keeps decaying and only the quarter threshold ends the slide. `Unwind` keeps running every frame as before. To hold the head still while it is not yet slow enough, I'll subtract `VelX` from `PosX`. The position update that runs after this state, probably adding `VelX`, then puts the head back where it was. I could instead clamp `PosX` to the edge or add a flag to skip the move, but cancelling the step keeps the change inside this function. It also leaves the head exactly where it was. On the frame it drops below a quarter, `VelX` is zeroed as before, so nothing moves.

One edge case needs care. The check runs before the move, so a head sliding into the edge can end up one step past the 32 px line before it is held. The test should expect that position, not a clamped one. The test should pin a 62-frame slide ending in the recovery state with zero velocity. It should cover a head already pressed against either edge, one sliding into either edge, and one clear of both, each with its exact resting X.